When the saver cannot run natively on Wayland and then also finds no X display, the user sees only the X11 complaint. The reason Wayland was rejected never appears, so they cannot tell why their compositor was not used. That reason should be printed first.

Today RunWaylandSaver returns nullopt silently in two places: when WaylandSaver::Connect fails, and when the compositor lacks layer shell. The caller then falls back to X11, and DisplayAvailable prints only its own line, such as "no X display could be opened: DISPLAY is not set". On a Wayland-only session that line is misleading, because the real obstacle is on the Wayland side. I have Connect fill in a problem string and the saver report what it is Lacking(). The saver app hands that text to the display check through a small NoteWaylandProblem entry point, which keeps it in a function-local static string.

Checking the display already happens after the Wayland attempt, so a noted reason is available when it matters. I print it only on the path where X11 has not succeeded, right before the DISPLAY message. An empty string means nothing is printed. The header needs <string>. A test should pin that the Wayland reason precedes the X11 line when both fail, and that nothing extra appears when the reason is empty.